Our C++ sources do not follow one brace style. Class, struct and function definitions put the opening brace at the end of the signature line, while the Qt convention we aim for puts it on a line of its own. This shows up in the chat hub tests, the chat bot client and its tests, and the sign-in tests. The mix makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. We want these definitions brought into line with the convention, and program behaviour and test coverage must stay exactly as they are.

Right now the chat hub test file puts the opening brace at the end of the signature for almost every member function: the UserSocket constructor and waitConnected, the TestChatHub class itself, the URL helpers userURL and agentURL, the static finishes helper, signedInUser, startAgent, and every private slot including the data-driven `_data` companions. Other places already use the other form, or short one-line bodies, so the file mixes styles. The chat bot client and the chat bot and sign-in test files have the same habit, so this is one style sweep and not a fix to a single file.

The cause is only formatting. Nothing here is a logic fault. The aim is to match the Qt layout: the opening brace of a class or function definition goes on its own line, and the brace of a control statement or lambda stays on the same line. I will keep to that split exactly. The lambdas passed to QObject::connect and QTest::qWaitFor keep their braces inline, and so does any brace after an `if`. Changing those would go past the convention and make the change much larger.

I could reflow whole files with a formatter and take whatever it gives. That risks touching wrapped argument lists, the string literals in the `_data` rows and the order of includes in ways no one asked for. So I move only the definition braces and leave every body untouched. One-liners stay as they are, such as `hub()` and the ServiceOverride destructor, because the convention allows a short body on one line and splitting them adds nothing. The only other tidy-up is a stray blank line between two include groups in the chat bot test, which I drop so the groups read as intended.

A few shapes need care. For constructors with an initializer list, like ChatBot's and ServiceOverride's, the brace goes on its own line after the initializer, not after the parameter list. An empty body collapses to `{}` on the line below the initializer. Signatures wrapped over two lines, like approveInBrowser with its default email argument, get the brace after the closing parenthesis line. Class heads like TestChatHub, TestChatBot, TestSignIn and CapturingBrowser take the same treatment, and Q_OBJECT and the access specifiers stay where they are. The comments above finishes, startAgent, replaceSocket and handlePending must stay attached to their functions.

The other affected files get the same edit by the same rules, so the project reads the same throughout. I should also check whether a formatter configuration is meant to enforce this. If one exists and disagrees, it will undo this work on the next run, so that probably needs a look before or together with this change.

For testing, the point is that nothing moves. Every slot in TestChatHub, TestChatBot and TestSignIn should build and pass as before, including both rows of agentWithoutCurrentRunIsRefused and all the rows of firstFrameMustAuthoriseTheUser. A whitespace-insensitive comparison of each touched file against its previous state should show no token changes. A formatter check, if the project has one, should report these files clean afterwards.